On DVDs, used and total sector counts come out as zero or wrong with some drives. Many drives accept track 0 as "the last track" on a DVD, but drives that follow MMC strictly refuse it, since track 0 means the CD lead-in. Pressed or closed discs that report no next writable address show nothing used. DVD-RW discs with a valid next writable address are misread, and one CD path returns a last address instead of a count. Used sectors and capacity should be right on all of these drives and discs, because users and callers rely on them.

Today the DVD branches of both `UsedSectors` and `DiscCapacity` ask `ReadTrackInfo(0)` and give up with 0 when it fails. That works on the many drives that treat track 0 as the last track on a DVD. MMC reserves track 0 for the CD lead-in, though, and a drive that holds to that refuses it, so on those drives every DVD reports nothing used and no capacity. I want one lookup that both functions share. It tries track 0 first, because that is what most drives answer and what works now. If that fails, it reads the disc information and asks for the last track in the last session. As a last resort it asks for the invisible track, FFh. I will add this as `ReadLastDvdTrackInfo` on `TSCSIDevice`.

For that I need the last-track number from the disc information. `DiscInformation` gets `LastTrackInLastSession`. Its low byte is byte 6 and its high byte is byte 11, and each is read only when the answer is long enough to hold it, so a short answer leaves 0. A 0 there means the drive left the field empty, so I skip straight to FFh rather than ask for track 0 a second time.

The next thing is how far a track is written. Both functions used `NextWritableAddress` directly. On a pressed disc or a closed disc the drive has no next writable address to give and may report 0, with no free blocks, so used comes out as 0 and capacity as 0 plus 0. I am adding a helper, `RecordedEnd`. When the address is not marked valid, the address is 0 and there are no free blocks, it returns track start plus track size, computed with `SaturatingAdd`. Otherwise it returns the next writable address. The condition is deliberately narrow, so a blank disc, whose address is 0 but which has free blocks, still counts 0 used. For this the parser must read the NWA_V bit, bit 0 of byte 7, into a new `NextWritableValid` field.

DVD-RW needs its own rule. When the drive vouches for the next writable address, that address is the answer. On a sequential disc with a closed session, the last track is as blank as an empty disc, and the single track of a restricted-overwrite disc is as big as the whole disc. Neither the track size nor the free-block comparison says how much is written there, so the valid address has to come before the `ReadFormatCapacities` heuristic, not after it. When the address is not vouched for, the old paths stay and fall through to `RecordedEnd`.

`DiscCapacity` for the write-once DVD types becomes free blocks plus `RecordedEnd`. On a blank disc that is the free blocks counted from the start of the track to be written, and on a closed disc it is the recorded end. I also fix the CD branch of `UsedSectors` that returns `last`: that value is an address, so the count is `last + 1`, because sector 0 counts too. Callers of that path probably need a look to make sure none of them already adds the one.

The test should model a DVD+R with one closed session on a drive that does not answer track 0. Two cases are needed: one with the last track reported as 2, and one with that field left at 0, where only track FFh answers. Both must give the same capacity, free blocks plus the recorded end, and the same used count, which shows that the fallback order and the recorded end both hold.